The shared test helper that builds a minimal shell context hardcodes the product name "Vardello". Because of this, the generic shell tests, such as the autostart ones, end up tied to this one application. The helper should let each caller choose both the identifier and the product name. Application tests keep using Vardello's own values, and the shell's own tests use neutral ones.

Today minimal_context takes only an identifier. It always writes "Vardello" into both config.product_name and package.name. The autostart tests in the shell therefore expect a Vardello.desktop entry. To get a permission set they also pull in the application's permissions header and vardello::build_permission_set, which makes the shell tests depend on the application. I am giving minimal_context a second required parameter for the product name, instead of a default. That way every call site states what it means, and no caller silently inherits the application's name.

This dispatcher test builds its context in two places, context_reaching_the_dispatcher and LeavesEveryOtherNameUnansweredWithTheShell. Both now pass "de.orvinet.vardello" and "Vardello" explicitly. The other Vardello tests and fuzz fixtures get the same values, so their behaviour should stay the same. The autostart tests switch to "Demo", so the test should check that the entry file and the app-info name follow the name that was passed in.